A day's records can only be gathered today by writing that day's summary file. Other features need the same records, the month file's tail plus the pending entries, without writing anything. Some also need the original text line of each record that counts toward the day. It should be possible to get the filled summary and, when asked, those lines, without producing the summary file.

WriteDaySummary does two jobs in one body. First it builds a DaySummary for the day. It reads back from the end of the month's file, skipping a partial first line when it did not read the whole file, and parses each line with FromLine. It then reads the pending file, parses with FromLine(line, r, false) and adds with the pending flag set. Second, it renders the text in CP1252 with CR LF and writes it out. I plan to move the first job into its own function that takes the DaySummary by reference, so WriteDaySummary and any new caller share the same reading logic instead of copying it. The function still returns a Status, so the writer keeps its early-return shape and reading can report errors later. An unreadable pending file is skipped silently now, and that stays as it is.

The optional lines output is an out-pointer that defaults to nullptr in the header, so callers that only want the summary pay nothing. A line should be collected only when it parses and the summary accepts it. That means I need the result of Add, and I have to check that Add reports whether the record belonged to the day. Lines are stored through WithoutLineEnd so a stray CR does not leak out. They come in reading order, month records first and then pending ones. Tests should pin down the following: records from other days and unparseable lines are left out of lines; pending entries appear after the month's entries; line endings are stripped; the skipped partial line is never returned; and the summary file written is unchanged.